The stream decoder is too slow on the receive path. It handles every incoming byte one at a time, and most of those bytes are plain user data that passes through unchanged. Under heavy traffic, such as many modems reconnecting at once, this per-byte work adds up. Ordinary data should pass through much faster. Decoded output, escape and fill handling, reply handling, and the chunking of data into records must all stay exactly as they are.

Right now StreamDecoder::feed builds an Out around the sink and calls step for every byte. Each data byte then reaches Out::put, which checks whether the buffer is full and stores one byte. Out's byte array is also value-initialised on every feed, which zeroes a whole record's worth of memory even though only the first size bytes are ever read. Outside a reply, and with no escape pending, a byte that is neither kEscapeByte nor kFillByte is probably just appended by step. So I can scan ahead to the next FD or FE and copy the whole run at once. The decoder state flags inReply_ and escapePending_ tell me when this is allowed. Once the run ends, the special byte goes through step as before, so the state machine still decides what it means. I'm keeping step as the single place that interprets control bytes rather than teaching it about runs. That keeps the fast path small and easy to check against it.

For the bulk copy I'm adding putRun to Out. It flushes when the buffer is full, copies whatever fits with memcpy, and loops, so a run longer than kRecordDataBytes still splits at the same boundaries put would have produced. I'm also dropping the zero-initialisation and giving Out an explicit constructor. Tests should feed long plain runs across the record size, runs broken by FD/FE, data split across feed calls with an escape pending at the boundary, and input that ends partway through a run. The records produced should match the byte-at-a-time results exactly.